Closing the control panel while a device command runs asks the command to stop and lets the window go at once. For a firmware write that is risky, because it cannot stop safely in the middle of a page. The window should let the running command finish and then close. For a firmware write, it should first ask the user whether to wait.

Today serial_task only knows whether it is busy. It does not know what kind of command the running worker is. On close, the panel calls stop_ask on both logs and goes away. The detached worker then runs to its next stop point against shared objects. The new close path in the panel needs to tell a firmware write apart from any other command, so it can warn before closing. I record that fact when start actually hands the worker its fields: a bool m_firmware_write, exposed as writing_firmware(), which is true only while busy(). Reading it through busy() means a stale flag from a finished write never counts. I pass it as a defaulted parameter through start and start_with_file, so only firmware_package sets it and reset, backupram and the rest stay unchanged.

I considered deriving the flag from the worker's argument vector ("program_pac"). That would tie the panel to command strings, so I rejected it. The start guard also changes from busy() to can_start(), because while the window is closing, a new start must not clear the stop request. Therefore the flag is set only inside that guard. Tests should pin two things. A firmware_package run reports writing_firmware() until it ends, and other commands never do. The new test about another page's task ending and the update button staying disabled also has to pass.